The backend has no realtime channel. Clients can read and write data over HTTP, but they have no way to hear about database changes as they happen. We want a WebSocket endpoint that pushes Postgres change notifications to connected clients, so apps can react live instead of polling.

Right now PgConnection can run statements and scripts, and it can report whether it is reusable. It has no way to wait for asynchronous LISTEN/NOTIFY messages. The realtime side needs a long-lived listener thread on the admin target that blocks until Postgres sends something and then forwards it to the hub. So I'm giving the connection a wait that takes a timeout and returns the (channel, payload) pairs that arrived. It polls on PQsocket with POLLIN. After that it calls PQconsumeInput and drains PQnotifies, freeing each entry with PQfreemem. Polling with a timeout is better than a busy loop or repeated SELECTs. It also lets the caller wake up now and then even when nothing arrives, in which case it gets back an empty vector.

The edge cases are a negative socket, a failed poll, a failed PQconsumeInput, and a status other than CONNECTION_OK. All of these return nullopt, so the listener can tell "nothing arrived" apart from "connection lost" and reconnect. I'm declaring the method in the header with that contract. The server gets an upgrade path and handler, and startup launches the listener thread.

A test should do three things. It should NOTIFY on a LISTENed channel and check that the exact channel and payload come back. It should check that an idle timeout gives an empty vector. It should check that a dropped connection gives nullopt.